The grab checker only reports whether another client already holds the keyboard and the pointer. It says nothing about the mouse cursor, so the display test cannot tell whether the full-screen window hides the cursor as it should. The checker's one line of output should also say whether the cursor under the pointer is shown or hidden, so that the test can expect a hidden cursor.

Right now the checker tries to grab the keyboard and the pointer, releases any grab it happens to win, and prints one line such as "keyboard AlreadyGrabbed pointer AlreadyGrabbed". The test compares that exact line. From outside the program, a hidden cursor usually is not "no cursor". It is a cursor whose image is fully transparent, so checking for a cursor object would not answer the question. I plan to use XFixes, which can return the image of the current cursor. I will count the cursor as visible if any pixel has a non-zero alpha in the top byte, and as hidden otherwise. If the extension is not there, or the image request returns null, I will print "unknown" instead of guessing. The image needs an XFree afterwards.

The output line gains "cursor %s" at the end, so the expected line in the test has to gain "cursor hidden" as well. The build probably needs to link Xfixes and define X11_GRAB_CHECK only when the XFixes headers exist. The test should also say clearly when the check is compiled out, so that a missing check is not mistaken for a pass. The test then pins down the full string: both grabs are held and the cursor is hidden while the full-screen window is up.